Previewing a clip under Wine spends far too long per frame. The preview decoder gets each frame's status line from ffmpeg's standard error, and ffmpeg writes that line in many small pieces. Under Wine every piece costs round trips through the server, for the child that writes and for our side that reads, adding up to about a millisecond per frame. Frame stepping and seeking should not pay that. They should still return the same frame and seek lines, give up the same way when the child ends or no line comes in time, and leave nothing behind when the decoder closes.

Today `DecoderChild::Start` launches ffmpeg through `StartTool` with its last argument `true`, probably meaning "give me a pipe for standard error". It then starts `errorReader_`, a thread that loops on `child_.ReadErrors` in 4096-byte blocks. The thread splits on `IsReportLineEnd`, parses each line with `ParseDecoderLine`, and pushes every non-Other line onto a deque under `mutex_`, signalling `lineCame_`. `NextLine` waits up to `kLineWait` (ten seconds) for a line or for `errorsEnded_`. The pipe is the cost: ffmpeg's dozen writes per line each cross Wine's server, and each wakes our reader too.

My plan is to send standard error to a temporary file instead of a pipe and read it only when `NextLine` is called. Writes to a file are cheap local calls, and the reader thread, mutex, condition variable and deque all go away. I could keep the thread and only swap the pipe for a file, but a thread reading a file never blocks waiting for new data, so it would have to poll anyway. Polling on the caller's own thread is simpler. Per the comment I'll write beside the wait, a frame's line comes before its bitmap, so `NextLine` should only really wait at startup or for a seek's answer.

In `Start` I create the file from `ProgramTempFilePath("decoder")`, made unique within the process by an atomic counter. I open a write handle with `FILE_FLAG_DELETE_ON_CLOSE` and full sharing, then a separate read handle `errors_` opened `OPEN_EXISTING`, so reads continue from where the last one stopped. The write handle is passed to the child, and I close my copy straight after starting it. The file then disappears once the child's handle and `errors_` are both closed. The destructor becomes terminate, `WaitAndClose`, then `CloseHandle(errors_)` if it is valid. This means `StartTool` has to accept a handle for standard error rather than a bool, which touches the job code and its other callers. It also probably needs a `HasEnded` on `ChildProcess` if none exists yet. Both need a look.

`NextLine` first takes complete lines from `unread_`, splitting on `\r` or `\n` with `find_first_of`, so `ReportLines.h` is no longer needed. It returns the first line that is not Other. A `\r\n` pair leaves an empty piece, which should parse as Other and be skipped. If no full line is buffered, `ReadMoreErrors` appends up to 4096 bytes from the file and reports whether anything came. If nothing came and the child has ended, I read once more, because the last lines may have landed between the failed read and the end check. Only then do I return nothing. Otherwise I check the ten-second deadline and `Sleep(1)`. A trailing fragment with no line end is dropped at the child's end, as the old thread also dropped it.

I'll update the header comments to match: the class overview, the destructor, and the `NextLine` contract, which becomes "the child ended without one more, or none came in time". `errors_` and `unread_` replace the old thread state.

For tests, the frame-stepping test should still get every frame from one child. Polling may change timing, though. ffmpeg only looks at standard input about every tenth of a second, so a tiny clip could be decoded to its end before a seek arrives. Broadcast-sized frames in `MakeCountingClip` keep ffmpeg busy long enough for the seek to be taken. The test should still check the exact frame and seek lines and the ending behaviour.